The decoder's frame header setup gives each component its MCU geometry and its first block within an MCU. It gives no starting offset for that component's coefficient blocks in one shared frame-wide store. Coefficients need a fixed, per-component base so decoding (e.g. progressive passes) can place and find each component's blocks.

CheckFrameHeader walks the frame components. For each one it computes paddedWide and paddedHigh from the MCU column and row counts times the component's h and v. It also tracks firstBlock, a uint8_t running sum of h*v that gives the component's slot inside one MCU, and stores the total in frameBlockCount. Nothing records where a component's whole-frame blocks would start if all components share one contiguous buffer. The only per-frame offset is this per-MCU count.

I'll keep a second running sum in the same loop, the padded block count paddedWide*paddedHigh. I'll write each component's starting value into state.storeBlock[i] before adding its own count. The product can grow large for big images, so I cast to uint64_t before multiplying rather than reuse a narrow type like firstBlock's. The state struct needs the storeBlock array, probably sized to the component limit. The code that allocates and indexes the store still needs a look. A test should check that the offsets are cumulative with storeBlock[0] at zero, including for subsampled multi-component frames.